Only RGGB Bayer frames can be demosaiced today. Cameras that deliver GRBG, GBRG or BGGR 8-bit Bayer have no conversion path, so their frames cannot be shown or saved in colour. All four tiles should convert to BGR24 with the existing bilinear quality. Converted frames also need a fast, saturating per-channel gain for white balance.

The header declares DemosaicRggbToBgr24, which takes raw 8-bit Bayer and produces BGR24. Its row kernels assume red at even rows and even columns. A camera with another tile currently has no entry point. I don't want four new kernel families. Instead I map the other tiles onto RGGB. A tile with blue in its first row is RGGB one row down, so I flip the red-row flag. A tile with red or blue in the odd columns is RGGB one column to the right, so I offset the source and destination by one pixel and shorten the width. That leaves pixel 1 uncovered. The plain scalar kernel can fill it if I read it as the other row kind and then swap red and blue. Because of the column shift, GRBG and BGGR need frames at least kMinDemosaicSide + 1 wide, and the header comment must say so. The RGGB function becomes a wrapper, so its behaviour should stay the same.

ScaleChannels builds three 256-entry lookup tables that round and clamp to 0–255, so the per-pixel cost is just three table lookups. It needs size_t, hence <cstddef>. Tests should check all four patterns against a reference on small synthetic frames, including the pixel-1 column and the too-narrow rejection. They should also check that ScaleChannels saturates at 255 and clamps factors below zero to 0.